When the OPC UA server goes away, the client logs the broken link once but otherwise stays marked as connected. It keeps the dead library client and keeps polling into it, and it waits for the user to disconnect. The client should notice the loss, including a quietly closed session, and drop into a link-lost state. When the user has asked for it, the client should reconnect by itself with the same endpoint, login and tags. Polls and browsing should do nothing until the link is back.

Today Housekeeping runs UA_Client_run_iterate and only looks at its return status. The binding header declares UA_Client_getState as the untyped TUA_Proc, so the client cannot ask the library whether the secure channel is still open or the session still activated. A session that the server closed while iterate keeps returning good therefore goes unnoticed. The header also has no status code to stand for "connection closed" when the connect status is itself good.

I'll give UA_Client_getState its real signature: client, channel state out, session state out, connect status out. The state values are plain C enumeration ints, so I'll add constants for them. I need only the two I compare against: SECURECHANNELSTATE_OPEN (6) and SESSIONSTATE_ACTIVATED (4). I'll also add BADCONNECTIONCLOSED (0x80AE0000) for the case where the states are wrong but the connect status is good. The matching variable definition has to change type too.

I'll read the states instead of relying on the library's own reconnect inside later calls, because that would run inside polls and block them. Instead, the broken client is released, node ids are cleared, and a fresh client with the same settings is built on a timer. The link-lost handling must run outside the busy scope and recheck State, since an event handler may have disconnected meanwhile. The destructor should clear OnStateChange so tearing down the client notifies no one. Tests should check the following. A killed server leads to osLinkLost with UAClient null. LastError carries the library status and a single WARN. Failed reconnect attempts stay quiet. Without auto-reconnect, no reconnect is pending.